Marking one article read, refreshing one feed or renaming one subscription makes the whole status menu rebuild, even when most of the menu is unchanged. With many subscriptions nested in groups, this is wasted work on every small change. When only some subscriptions change, the menu should update just their items. The result must match what a full rebuild would produce, including the unread collection and the unread count in the tooltip. If a full rebuild is already waiting, an update for a few subscriptions should be folded into it rather than run as a second pass.

Today the menu manager learns about a change through a parameterless request and answers with a full rebuild, counted by `builds`. That is correct but costly. Items for articles are made only when their submenu first opens, so a rebuild also discards whatever the user has already expanded. Most changes (a mark, a refresh, a rename) touch one or two subscriptions. The collection layer is getting a matching ability, an update for named subscriptions that gives what a reload gives, so the menu can take the same list of changed feed items.

My plan is to give `requestMenuUpdate` a form that accepts the subscriptions that changed and, when the timer fires, to remake only their menu items in place. I will also refresh the unread collection item and the tooltip, since both depend on every subscription. Another option is to keep rebuilding but reuse unchanged `QAction`s. That still walks the whole tree and is harder to get right. Targeted replacement keeps the cost proportional to the change. The rule stays simple: if a full rebuild is already pending, partial requests add nothing and the single rebuild covers them. If several partial requests arrive before the timer, their sets should probably be merged.

There are edge cases to handle. A subscription can sit two groups deep (Z inside H inside G), so finding its item means searching nested submenus, not just the top level. A subscription with no articles (W) may have a different kind of item from one that has articles, so a refresh that brings its first articles has to replace the item's shape as well as its contents. A rename may change the title and possibly the item's position. Marks across two subscriptions have to update both, and the unread collection has to reflect the net result. The lazy creation of article items must survive: a remade item should still build its articles on first open.

The test should build a harness with nested groups and the unread collection shown. It then applies each kind of change, requests an update naming the changed items, and waits until nothing is pending. For each change it checks three things: `builds` is unchanged, the tooltip reads "Newsdrop: N unread" with the library's count, and `dumpMenu` of the updated menu equals a fresh rebuild. Finally, it queues a full request followed by a partial one and checks that exactly one build happens.